Widget tests cannot check the mobile-pairing flow or the experiment alert rule editor against the fake app controller. Its pairMobile drops both the code and the completion callback, and saving a rule keeps only its id. Tests need to see what the UI sent and answer pairing with success or failure, so these dialogs' behaviour can be covered.

Today the fake controller's pairMobile only appends "pairMobile" to calls. It throws away the code string and never calls or keeps the std::function<void(bool)> completion. So a test cannot check which code the dialog passed on, and the dialog waits forever for a result. saveExperimentAlertRule records "saveExperimentAlertRule:" plus rule.id, but none of the rule's other fields, so a test cannot tell whether the editor filled them in correctly.

I keep each pair request as a code plus its completion in a pairRequests vector, and I move the callback into it. I do not call it at once with a fixed answer. That way a test decides when to answer and whether to pass true or false, and it can check the pending state before it answers. The in-flight state, failure and success are all separate cases. I also push the whole rule into a savedRules vector. The existing calls entries stay as they are, so current tests keep passing. New tests should check the code that was captured, call the completion with both values, and compare the saved rule's fields to what was typed in.